The shared field binder's editors have three rough edges. In date fields, typing "/" cannot end a month or day early. A month of one digit typed before the day can be taken as a complete date. Memos write newlines as Qt gives them rather than CR LF, and a character the table's code page lacks can sit in a memo unsaved. In a one-line field it is refused at once. Memos and dates should behave like the other fields and store what the user sees.

Today storeDate parses the text handed over by textEdited. Because of the "MM/DD/yy" mask, a lone month digit with blanks can read as something the parser accepts. I will have storeDate take only the binding and parse the line edit's displayText, blanks and all, so a month of one digit is not yet a month. The key filter will defer to DateEntry::typeKey, so a "/" ends the current part and a four-digit year can be typed. The Binding gains a century field to hold that typing state. I still need to check that typeKey's interface matches what I plan.

For memos, storeMemo will convert the shown text with memoStored before setText, and loadBinding will convert back with memoShown. When runGuarded fails, I reload the stored text and put the cursor back where the typing was, shifted by however many characters were lost and clamped to the text. TBrowsefile's memo needs the same conversions. Tests should pin down that a one-digit month is not stored, that "/" advances, that memo line breaks round-trip, and where the cursor lands after a refused character.